The preview plays on the saved timeline, where parts of the source run at different speeds. Today a saved time can't be mapped back to the source time that lands there. Seeking and showing positions on a non-uniform map therefore goes wrong. That backward mapping should be exact across every span, with the same rounding and hold-at-largest behaviour as the forward direction.

TimeMap today only maps forward. `saved(ExactTime)` finds the last span that starts at or before the source time, with times before zero following the first span. It then scales the offset from that span's source start and adds it to `m_savedStarts`. The CMTime overload rounds to the source timescale and clamps to the largest int64 value. The player converts item times to source seconds with a single `rate()`, and that is wrong once the map is not uniform. The fix is an inverse, `source`. Every span lasts some time, so the saved starts rise strictly. I can walk `m_savedStarts` back the same way and multiply the offset by the span's scale with numerator and denominator swapped. That stays exact, which a double inverse would not.

I'll pull the span search into `spanAt` and expose `savedSpanStart`, since the speed follower probably needs both. The rounding and clamping move into a shared helper so both CMTime overloads agree. Non-numeric times pass through unchanged. Tests should cover round trips at span boundaries, at one sample either side, far past the end and before zero. They should also check a half-tick case that rounds away from zero, a uniform map, and an invalid time.